The real-time engine has no shared state yet: ResetGlobals in the engine's globals unit is an empty function, and nothing owns the convolution memory or the interleaved output buffer that the player and its workers need. Playback therefore cannot start. I want the engine's player-wide settings to live in one place with defined start values: master gain, per-output trims, subwoofer and rear output assignments, the test-tone text, frequency, selector and phase, and the WAV play mode. Memory must be allocated once and released cleanly, and a reset must return everything to the same start state, so that repeated Play/STOP cycles and tests begin from a known point.

At present ResetGlobals does nothing, and no engine-level variable exists for the player, the scheduler or the workers to share. The convolution code works over a preallocated ConvolutionMemory, and the scheduler writes interleaved blocks. Someone has to own that memory, allocate it for the largest block size and free it. I am putting those definitions here along with the UI-facing settings: MasterGain, OutputTrims sized by kOutputCount, LastTouchedTrim, the subwoofer outputs starting at 1 and 2 and the rears at 3 to 6, the test-tone text "1000.0" with its matching 1000 Hz frequency, the selector and phase, and PlayWavMode and WavModeOfRun.

AllocEngineMemory has to be idempotent. If both the FFT table and the interleaved block already exist, it returns 0. Otherwise it fills in only the piece that is missing, so a partial earlier failure can be retried without leaking. The interleaved block is sized for 4096 frames of 16 words, the widest layout at the largest F. I use calloc so the first block out is silence. FreeEngineMemory releases both and clears the pointer, so a later allocation begins fresh. The master gain comes from a volume position in 0.05-decade steps, which is 1 dB per step, centred on 51. Anything below 0.003 is cut to exactly 0 so that the bottom of the slider is true silence and not a faint residue. ResetGlobals first calls ResetPlayer, then restores every default, starting the gain at position 9. It zeroes the interleaved block only if that block has been allocated. I keep the byte count written as words times 4, which matches sizeof(std::int32_t).

A test should cover several things. After ResetGlobals every default is back, including the trims at 1.0 and the test-tone text. A second call to AllocEngineMemory returns 0 without reallocating. The block reads as zeros after a reset. MasterGainFor(51) gives 1.0, and very low positions give 0. It is probably worth checking that ResetPlayer is safe to call before any allocation has happened.